Saving a document copies whatever file sits at the session's working-copy path into the class file. If that file has been deleted and made anew, or another file renamed over it, a save can write someone else's data into the class file. A save should write only the working copy this session itself made. Otherwise it should be refused and leave the class file as it was.

In bFunDeleteTmpFile the working copy is deleted through bFunDeleteDatabaseFiles, and first vFunForgetOpenedFile drops the record of which opened file it belonged to. The session is coming to track which working copy it made itself. Working copies get made when a new document's first student is added, when a new document is first saved (copyCommittedBytes), and probably by opens. A save then checks the descriptor it reads against that record. So deleting the file here also has to end the session's hold on it. If it does not, something later created at the same name could pass as the session's own.

Right after forgetting the opened file, I call vFunLetGoWorkingCopy(path.bytes()), before the delete is tried. I let go even if the delete fails, because the session should not keep trusting a file it meant to remove. The tests pin down three cases: a working copy from an open, then replaced by a rename; the same, then deleted and made anew; and a new document's copy replaced by a rename. In each the save is refused, notSessionsWorkingCopy is set, and the class file keeps its contents.